If a callback locks a weak pointer to a Tandem fusion camera while the application drops its own reference, the last reference goes away on the camera's own thread. The destructor then tries to join that thread. Dropping the last reference anywhere, callbacks included, should end the camera cleanly, with recordings completed and threads stopped.

The manager builds Tandem cameras with make_shared, so the destructor runs on whatever thread drops the last reference. The destructor stops streams, completes recordings and joins the camera's threads. It already begins with an onOwnThread() check, but a thread cannot join itself, so it cannot finish cleanly when a callback holds the last reference. The destructor can't get out of this by itself, so I'll handle it at ownership time. A static factory hands out a shared_ptr with a custom deleter. If the deleter finds itself on one of the camera's threads, it starts a detached thread that runs delete once the callback returns. Otherwise it deletes inline. A dedicated reaper thread would also work, but it is more machinery than one rare case needs.

If creating that thread throws std::system_error, I log it and fall back to an inline delete, which goes through the destructor's existing own-thread path. DvsCameraManager's addNew has to use the factory for TandemFusionCamera, chosen with if constexpr, and the header comments should say this. The test should drop the last reference inside an event callback and inside an APS frame callback, with both streams running and a recording active. It should then check that the weak pointer expires and that the simulated readout stops.